Building overview chunks and the parent map reads every message's frame with a separate small read, one message after another in index order. On large bases this makes a huge number of tiny reads. The sequential passes should fetch neighbouring frames in fewer, larger reads.

BuildChunk walks a chunk from c->first to end, and BuildParents walks from `from` to `to`. Each calls ReadMsgHeaderInto(i, info, scratch) with one TMsgHeaderInfo and one scratch string reused for the whole loop, so every message costs its own read at its frame's offset. The base side now lets a caller mark its TMsgHeaderInfo as belonging to an in-order pass. When the frames that follow lie contiguously in the file, the base reads them along in one block, records where that block sits in the info, and later calls take their bytes from scratch. So all I need here is to set info.read_ahead = true in both loops, next to load_text in BuildChunk and header_only in BuildParents. Each builder keeps its own info and scratch, so running builders side by side without a lock stays fine.

Whether ReadMsgHeaderInto actually hands info through to LoadMessageFrame as `ahead` still needs a look. The flag only makes sense because these loops are strictly in index order and share one scratch buffer. A test should check that chunks and parent IDs come out identical with and without the flag, including on a base with scattered frames and a message at the end of the index.